The benchmark for the collision broad phase says nothing about memory. Its printed throughput target of at least 60 steps/s is also far too loose to catch a regression. It should report the process's peak resident memory after the collision steps and state a memory budget for 10,000 instances. It should also raise the steps-per-second target so slowdowns show up.

Right now the program prints a timing table for collision steps, comparing the indexed path with the plain walk and counting the collision events each one runs. It then checks placement and rectangle queries at 2,000 and 10,000 instances. The only goals it prints are speed goals, and the 60 steps/s floor is low enough that real slowdowns would still pass. The index surely costs memory too, and nothing reports that. I'll read peak RSS with getrusage(RUSAGE_SELF) right after the step measurements, before the placement loop, and print ru_maxrss in KiB next to a target of at most 32 MiB at 10,000 instances. The reading belongs at that point so it covers the steps, which is what the message says.

ru_maxrss is a peak for the whole process, so it only grows and also counts everything allocated earlier in the run. It is a ceiling, not a per-structure number, and the wording should make that clear. The unit is KiB on Linux, which matches the label. On macOS it is bytes, so the label would be wrong there. This probably needs the sys/resource.h header, which I still have to check is included. I'll also change the printed throughput target to 1,000 steps/s. The program only prints targets and never asserts them, so any test would check by eye that the memory line appears and the number looks sensible.